The legend quiz can only be answered with the mouse: a player has to click an area to choose it. Keyboard users cannot step through the quiz's open answer areas or pick one. They should be able to move among the areas still open, see which one is current, and choose it just as a click would.

At the moment the page enters the quiz through enterQuiz, sets m_mode to Mode::Quiz and passes control to the LegendQuiz, which only reacts to areaHovered and areaPressed coming from mouse events over the markers. Nothing keeps track of a keyboard position. I want the page to hold a focused tag and expose a way to move it by a step and a way to choose it. Moving should cycle only through tags from 1 to LegendQuiz::ItemCount whose QuizItem is not yet Cleared. That way cleared areas are skipped and the focus wraps at both ends. When there is no current focus, a forward step takes the first open area and a backward step takes the last.

To show the focus, I reuse areaHovered, so the focused area is drawn like a hovered one and I don't need a separate highlight. Choosing calls areaPressed, which keeps the behaviour the same as a click. If the focus is unset or its area is already cleared, choosing just moves forward. Both functions do nothing outside quiz mode, and if no areas are open, moving does nothing either. The focus starts at 0. I still need to check whether leave or enterQuiz should reset it, and where the key events get wired in. Tests should pin down the wrapping, the skipping of cleared items, the rule that choosing a cleared focus only advances it, and the fact that nothing happens outside the quiz.